Every resource lookup in a loaded module scans the module's whole resource table, even when both the type and the name are numeric ids. That is also the most common kind of lookup. Modules with many resources pay for this on every call. Lookups by id should be fast for modules that stay loaded. Every answer must stay exactly the same, including language choice, fallback order and the "type not found" versus "name not found" errors.

Today FindResourceEntry walks every entry. For each one it checks the type with Matches, sets typeSeen, checks the name, records the first hit, and then either returns an exact language match or ranks the entry by the fallback language order. For an id/id query most of that work is wasted. I want a per-table index, built once for tables that stay loaded. It holds sorted 64-bit keys made of the type, the name and the entry index, plus a sorted, de-duplicated list of the id types present. A lower_bound on the key prefix then finds the candidates. Because the entry index sits in the low bits, the candidates come out in table order, so "first" and the tie-breaking stay as they are. The type list keeps typeSeen correct even when no id name matches, because an entry with an id type and a named name still counts as seen.

I will pull the per-entry logic into a shared lambda so both paths agree. Named queries and unindexed tables keep the scan. The header gets the new fields and the function declaration. It also gets an UpperNamesEqual helper, which I will add to compare names without building uppercased copies. A test should build a table that is out of order, holds duplicates and mixes named and id entries, then check that the indexed and unindexed answers agree for every query.